When the program runs in English, the game-card panel still lists the delivered report templates under their Russian captions, and the cards it writes come from the Russian templates, with Russian labels in them. An English user should see English captions, "Game card (text)" and "Forum post (BBCode)", and get English cards from the delivered templates. A template the user put in the program's templates folder must still win over the delivered one for the same suffix. Running in Russian should keep behaving as it does today.

Today the template folders are the program folder's "templates" and, for an installed program, the delivered templates after it. The first file found for a suffix wins. Captions come from the [Templates] section of Quorvel.ini, or fall back to the suffix. Nothing depends on the language. The ini holds Russian captions and the delivered templates are Russian, so an English run gets Russian everywhere. I plan two changes. First, when the current language is not Russian, each templates folder has its "en" subfolder searched just before it. Second, a caption read from the ini goes through the "TextReport" translation context. The delivered captions get marked for translation so the English .qm knows them. A caption the user wrote is not in the translation and stays as written.

I could have used a separate English ini or a separate language section. I chose translating the caption instead because it keeps a single ini and still leaves user captions alone. Putting "en" before its own parent, rather than all "en" folders first, is the key ordering. A user's template.txt in the program folder's templates folder comes ahead of the delivered folder, so it still beats the delivered English one. For Russian the folder list returns unchanged.

The tests belong in the text-report fixture. They need a Qt core application and the built English translation, so I'm adding a small scoped helper. It installs English from the program dir and switches back to Russian in its destructor, so the other tests keep their Russian state. I include the core-application header after the fixture, because the fixture's games use "slots", which Qt treats as a keyword. The first test points the program folder and the ini at the delivered data. It checks that the sorted list of templates is exactly {".bbcode", "Forum post (BBCode)"} and {".txt", "Game card (text)"}. Then, for each suffix, it writes a report and checks three things: "Map:" is present, the map name "(6)StranglethornVale" appears, and there are no Cyrillic lead bytes D0 or D1. That last check works because this replay itself has no Cyrillic.

The second test writes a user template "Mine: {Map}" in an English run. The output must be exactly that template filled in, which proves the user's file still comes ahead of the delivered English one. The delivered English template files and the .qm entries for the two captions have to exist for these tests to pass. I still need to check that the install step actually ships the "en" folder.